The library's public headers don't mark their declarations for export, so a program linking the shared build can't reach them. Callers of the exported interface also need to read and store the library socket via getSocketFd and setSocketFd from the messages header, with a clear "no socket" answer.

Today the messages header declares setPfd and getPfd for the controlling process's handle, but nothing for the library socket. The messages source and its test include hostlink/socket_state.h, which is probably where that socket state lives now. None of the public headers are wrapped in KORVO_EXPORT_BEGIN/KORVO_EXPORT_END, so I have to wrap this header and every other public one: string, vector, matrix, lights, image and the rest. Each gets korvofur/export.h.

I'll keep a file-scope g_librarySocket next to g_pfd, starting at kFurInvalidSocket. The exported form of getSocketFd takes create, host and wait, so I'll keep those parameters with defaults but ignore them. It must not open or wait for anything, and only returns what was stored. setSocketFd just stores the value, and kFurInvalidSocket clears it. The caller keeps ownership and closes the socket itself, so nothing here should close it. With the accessors in this module, the socket_state include can go from the source and the test, though other users of that header still need a look.

The test should pin down four things. Before anything is stored, the socket is invalid. Passing create=true with a host still returns all bits set, which is the invalid value. A stored 9 comes back with or without arguments. Storing the invalid value clears it again.